The test suite only exercises the game headless, so nothing checks that the real window back end opens, paces its frames at 60 a second rather than running flat out, and exits with status 0. A test under a virtual X server is wanted, skipped where none is installed.

Today the test helper Polmeria builds a command from POLMERIA_BINARY, the given arguments and a trailing 2>&1, runs it through popen, collects everything it prints into Result.output, and turns the pclose status into an exit code, or -1 if the process did not exit normally. That works for launching the game directly. The new window test, though, has to wrap the binary: it unsets SDL_VIDEODRIVER, because the tests run with SDL's dummy driver, and it launches under xvfb-run with a screen size. Polmeria has no way to put anything in front of the binary.

Rather than give Polmeria a prefix parameter, I want to split the popen and pclose work out into a general RunShell that takes a whole command. Polmeria then becomes a thin wrapper that builds the same string as before, so existing callers behave exactly as they do now. The test checks first whether xvfb-run is available and skips if not. It then times a 90-frame run, expects status 0, printing the output on failure, and expects at least 90/60 seconds minus a small tolerance. That floor catches a loop that is not paced.